When a change has been made but cannot be proven on the disk, the user should get a warning box with only OK, and the program should go on. Today that warning still goes through the normal error handling. There a Quit answer, or a choice the error does not allow, ends the program and closes every table. A harmless "not proven" notice can therefore kill the session.

Today RaiseError takes the choice from the installed ErrorUi. It turns any choice the error does not allow into Quit, so Retry without CANRETRY or Ignore without CANDEFAULT both become Quit. A Quit then runs the quit action, which closes all tables and exits with GENCODE. A warning that may be ignored but offers no retry, such as a folder flush failing with EIO after a refill, can still end the process if the UI answers Quit. A scripted UI does exactly that in tests.

I am declaring a predicate in this header, ErrorOnlyTold, that is true when the error is a WARNING with CANDEFAULT and not CANRETRY. I am putting the rule in RaiseError rather than only in the box, because RaiseError should answer Ignore whatever the UI returns. That way no custom UI can end the program on a told-only warning. Errors that can be retried, and warnings that cannot be ignored, keep ending the program as before. I am updating the comments on RaiseError and ShowErrorBox. The box needs OK alone for this case and must keep its "ends the program" text for the other cases.

Tests should pin down two things. First, a refill that hits EIO on the folder flush is told exactly once, the quit action is never run, and the text names bcalled.dbf, says "not proven" and gives the cause. Second, EINVAL tells nothing.